Tests that write and flush a settings file many times, or write one larger than 64 MiB, are slow and heavy on disk when their scratch folder sits in the system temp directory. Such tests should be able to ask for a scratch folder kept in memory, and fall back to the usual temp directory on systems without one.

Today the test temp-folder class always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). New ini-profile tests are coming, such as one that reads and writes a file past 64 MiB, and others that write and flush repeatedly. On real disk these cost time and I/O for no gain. /dev/shm is memory-backed where it exists, so I'll let a caller opt in with a constructor flag, inMemory, defaulting to false so every existing use keeps its current behaviour. The constructor is explicit so a bool never turns into a folder by accident.

Not every system has /dev/shm, so I check is_directory with an error_code overload. That way a missing path or a stat failure falls back to the temp directory and does not throw. The mkdtemp pattern and the cleanup stay as they are. The large-file test should construct the folder with inMemory set to true, and it should still pass where /dev/shm is absent.